A few source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour.

In ReadTiles, the forEachTile lambda holds a for loop over x, stepping by tileWidth, whose body calls visit with the plane, x and the result of TIFFComputeTile. The whole loop sits on one line, and that line runs past the column limit the rest of the file seems to follow. The same pattern turns up in other places: the TIFF and EXR header builders used by the hostile-input tests, and the ulimit prefix in RunTool. I am fixing them all in the same sweep. My guess is that a formatter pass or a reformat of the lines by hand gives this layout.

The fix is layout only, apart from adding the <array> include. I keep the single-statement loop without braces and move its body onto a second, indented line, so the tokens stay the same. I avoid renaming anything or bringing in helper variables, because that would make a pure reformat harder to review. Since nothing in behaviour changes, no new test is needed. The existing tile-reading and hostile-input tests should pass without any change, and the formatter check should no longer report these lines.